Building the update for a frame is slower than it needs to be. The row diff compares every cell of every row with the full cell comparison, and it also measures each row's content length before deciding whether the row changed at all. Yet in a typical frame most rows are untouched. I want unchanged rows to be recognised and skipped cheaply, with the bytes sent to the client staying exactly the same as now. That includes rows that carry a pending wrap, hyperlinks or combining clusters. Diffing cost matters because it runs on every screen update.

Right now `changed_span` walks all `cols` columns. For each one it calls `cell_eq` on `cell_or_blank` of the old and new rows, which handles rows shorter than the width and resolves link and cluster ids through each screen. In `diff_rows`, `content_length(row)` is computed for every row first, and only afterwards does the `!s.present` branch skip rows that did not change. That branch also sets `carry = false`, which is redundant, because it only runs when `carry` is already false. So an unchanged row still pays for a full per-cell comparison plus a length scan.

The cheap test I want is a single `memcmp` over the two rows, but only in the case where byte equality really implies `cell_eq` equality. Link and cluster fields are ids into tables that belong to each screen, so equal ids in the old and new screens need not mean equal content. I therefore accept the fast path only when no cell in the row has a nonzero `link` or `cluster`. I also require both spans to be exactly `cols` long, so that `cell_or_blank` padding never comes into it. A byte mismatch is always safe: it just falls back to the full scan, even when it is caused by padding bytes inside `Cell`. When the fast path holds, I set the scan bound to zero rather than returning early. That way whatever `changed_span` does after the loop, probably the wrap-related handling that uses `wraps` and `r`, still runs unchanged.

In `diff_rows` I want the skip decision to come before `content_length`. I declare the `Span` outside the old-screen block, fill it there, and `continue` when there is no carry and no change. After that comes the length and the from/to setup, where the carry branch keeps `to = s.present ? max(s.to, len) : len` and the non-carry branch uses the span. The leftover `from = 0` and `carry = false` assignments can go, because they only restate existing values.

Tests should pin down several cases. Identical rows without ids produce no output. A row that is byte-identical but holds link or cluster ids whose table entries differ between the screens must still be redrawn. Rows shorter than `cols` must behave as before. Carry across wrapped rows must still redraw the following row. The session comparison helpers change along with this to handle lone wide halves and unwrapped history padding. Those cases should still pass, but this change should not alter them.